With --verbose, a failed TLS handshake prints only the address followed by libcurl's raw message. A Chinese-speaking user gets no plain-language sense of what kind of failure happened. The message should first say in Chinese that an encrypted connection could not be established, then keep libcurl's detail.

The CLI, run with --verbose against an address whose TLS handshake fails, exits with code 3 and writes to standard error. The test currently checks only for the address followed by ": ", then for "SSL" from libcurl's text. That shows the error line is just the address plus libcurl's own error string. It names the TLS layer's complaint but never says in the user's language what category of failure this is. I want the line to read: the address, then a Chinese description of the failure kind, then libcurl's text in parentheses. Keeping libcurl's wording inside the parentheses preserves the detail that matters for diagnosis, and the Chinese kind gives the user the gist.

The mapping from curl error code to a Chinese kind probably lives in the error-reporting code. That code still needs a look, to see how other failure kinds are described so TLS fits alongside them. The test should pin the exact prefix, the address followed by ": 无法与服务器建立加密连接(TLS 握手失败) (", and keep the "SSL" check so libcurl's text still appears. The exit code of 3 stays asserted, and the existing quiet check without --verbose stays in place.